Three kinds of WAV file load or play wrongly today. A file with more than one format chunk before its data is refused outright, though the last of them clearly describes the data. IMA ADPCM, Microsoft ADPCM and GSM 6.10 files whose data ends partway through a block can report a length that their whole blocks do not hold. A GSM 6.10 sound loaded to be kept compressed is decoded again from its start every time a loop wraps, which is ruinous for a short loop near the end of a long sound. All three should play correctly, and held memory should stay within the total limit.

Right now `viewWav` walks the chunks and builds the view from the first format chunk it meets. A second one fails the `view.headBytes != 0` test, so the whole file is refused. I want the last format chunk before the data to decide. The walk then only records where the candidate format body is and how long it is, still refusing a chunk shorter than 16 bytes or longer than the bytes left. Once a data chunk has been found, the tag, the extensible sub-tag, the channel count and the copy into the head are checked and done on that chosen body. A data chunk that comes before any format chunk is still refused, now through `formatBytes == 0`.

Because the later chunk decides, it has to go through all of the old checks. If the earlier chunk is valid PCM and the later one carries a tag that is not played, the file must be refused and must not quietly fall back to the first chunk. I need tests both ways. One puts an 8-bit mono 8000 Hz format chunk at byte 12, in front of the real one, and expects the file to load, to be 2000 frames long and to play what libsndfile decodes from the original. The other puts a format chunk of tag 0x55 just before the data and expects a refusal.

For block-coded data, libsndfile counts a final block that the data holds only in part as whole, at least in GSM 6.10 and IMA ADPCM. So the reported length can run past the samples that really exist. The decoder should count only the frames in whole blocks. My test truncates a libsndfile-written mono file so that its data chunk ends a few even bytes into the block after the first N. It expects N times the samples-per-block value at byte 38 as the length, the first decoded samples to match libsndfile's decode of the intact file, and then silence with the sound stopped. For that I need small helpers: a 16-bit reader, a chunk inserter that fixes the RIFF size, a plain PCM format builder, and a truncator that finds the data chunk with `memcmp`, which needs `<cstring>`.

GSM 6.10 cannot seek. Streaming it while kept compressed means each loop wrap goes back to the start and decodes forward. I would rather hold GSM decoded whether or not compressed storage is asked for. The other option, caching decoder state at the loop points, adds complexity for one codec. Holding it decoded must also bypass the ceiling on effects decoded whole, `kMaxDecodedSoundBytes`. Otherwise a long GSM sound would have nowhere to go. The total of sounds held is then its only bound. If a load goes past that total, it must fail with `Snd_LastLoadLackedRoom` set and nothing left held.

The every-form test gains a per-case `seeks` flag, false only for GSM 6.10. It asserts that `Snd_HeldBytes` equals frames × channels × sizeof(float) when decoded, and the file size when kept compressed. A separate test loads 350,080 samples of GSM at 1000 Hz in both modes. It checks that the held bytes exceed the decoded ceiling and that a 100-frame loop near the end keeps sounding. After deletion nothing is held. With the limit lowered to that ceiling, the load is refused for lack of room. A guard resets the limit if an assertion bails out.

To check the cost, I'll add a benchmark: a 300 s GSM sound at 8 kHz looping 100 ms at 290 s, pulling one second of mix per iteration.